The two error messages that text printing can return are hard-coded English strings. Translators cannot pick them up, so a localized build still shows English when the printer cannot be opened or reports a failure. Both messages should be translatable, like the rest of the desktop UI.

`printTextLines` is a free function, not a QObject member, so there is no `tr()` to call. It can return two messages. One is returned when `painter.begin(&printer)` fails. The other is set after `painter.end()` when the printer state is `Error` or `Aborted`. Both are built with `QStringLiteral`, which lupdate never extracts. The sibling file-handling code uses `QCoreApplication::translate` with a namespaced context such as "cordavo::FileCommands". I'll follow that pattern and use the context "cordavo::TextPrinting", which needs an include of `QCoreApplication`. Wrapping the strings in an ad hoc helper or moving them into a QObject would add structure for no benefit.

The message text itself stays the same, so the source strings keep their English wording. The control flow doesn't change either: an empty return still means success. Callers that compare against the exact English text would still pass without a translation loaded, but that is worth checking. A test should cover the failure paths without a translator installed and pin down the English messages. The new context should also be checked in the .ts files after the next lupdate run.